Value entries show huge numbers (say 1e30 with a few decimals) as long fixed-point strings. A narrow entry then shows only the leading digits, so the value looks wrong. Such values should show in exponent form, with as many digits as fit, so nobody misreads them.

Today value_text clamps the decimals and field width, formats with "%*.*f", and returns the result. It never cuts, so a large magnitude yields a string far longer than the entry. A front end that shows a fixed number of characters shows only the front of it. That front reads as a plausible but wrong number. Widening entries or truncating the text would not help. What is needed is a form that keeps the magnitude visible. I fall back to "%.*E" only when the fixed text is longer than the room. The room is the larger of |w| and a minimum the narrowest entry shows whole, which is ten characters and lives in the header. Values whose fixed text fits the room keep their fixed form.

I search precision from 15 down to 0 and take the first that fits. If nothing fits, precision 0 still gives one digit. That result is then padded to w, so left alignment for negative widths is kept. Non-finite values keep the old path. A test should check that 1e30 in width 0 gives an E form of at most ten characters. It should also check that values fitting their width stay fixed, that negative widths stay left-aligned, and that inf/nan are unchanged.